ToAnsiExact is meant to report whether a wide string converts to the active ANSI code page without loss. Today it relies on Windows saying a default character was used. That signal is not reported when the ANSI code page is UTF-8, and it does not cover every code page. So lossy conversions can be reported as exact. The function should report exact only when the converted bytes read back as the very same text, in every code page, UTF-8 included.

Right now Narrow passes WC_NO_BEST_FIT_CHARS plus a used_default pointer to WideCharToMultiByte under CP_ACP. ToAnsiExact treats "no default used and non-empty output" as exact. The weakness is that the used_default pointer is not honoured for every code page, and for UTF-8 Windows will not report it at all. The fixed WC_NO_BEST_FIT_CHARS flag is also not valid for all code pages. I could special-case UTF-8 with WC_ERR_INVALID_CHARS and keep used_default elsewhere. But that still trusts a signal that is unreliable across code pages. A round trip is simpler and covers both failure modes: it catches a best-fit substitute and a default character alike, because either one makes the decoded text differ. So I drop the used_default parameter from Narrow altogether and let ToAnsi pass flags 0.

For flags I want one place that picks the right exact-conversion flags per code page. That helper, ExactConversionFlags, goes in a new code_page.h, called with GetACP(). Its constants have to match the Windows values, so I add a static_assert tying kNoBestFitChars and kErrorInvalidChars to WC_NO_BEST_FIT_CHARS and WC_ERR_INVALID_CHARS. The helper itself, and FromAnsiExact being strict about invalid bytes, still need a check. The empty-input case must stay exact. Tests should pin a best-fit-able character under a legacy code page, an unmappable character under UTF-8 (lone surrogate), plain ASCII and empty input returning true, and the flags chosen for UTF-8 versus legacy code pages.